The batch run class holds everything about driving office instances: it keeps each worker's private folder, the backend, the timeout watchdog, the recycling after a number of workbooks or past a memory limit, the shared profile start, and the renaming of private copies in error text. On top of that it also does the native engine. This makes it hard to follow and hard to test, and the office is wired in even for runs that never need it. I want the run to only schedule files, pick an engine per file, and commit outputs, with office setup deferred until a file needs it.

Right now BatchRun::Worker is a heavy struct. It carries an office Application behind a mutex, a backend, a workbook counter, a private folder, and the armed/fired/deadline state that the main-thread watch() loop uses to kill a stuck instance. changeInOffice and changeNatively each return a private Produced struct, and ensureApplication, discardApplication, arm and disarm handle the instance's lifetime. The run also holds an m_work temporary dir, an m_firstStart mutex and an m_started flag so the first office start can prepare the shared profile template. The source file carries the helpers that go with all this too: placementOf, extensionOf and the userNames regex rewriting. The constructor takes a BackendFactory that is just a zero-argument lambda.

The root problem is that two engines with very different lifetimes are handled inside one class. I plan to put both behind a common engine interface in its own header. That header gives the run a produced-file result type and an engine kind, so FileResult::engine can stop being a free string and become an optional kind, which is empty when no engine saw the file. The native engine becomes an m_native member. The office engine takes over the lane folders, the watchdog, recycling and the first-start serialisation. The worker shrinks to a lane number and a thread, and process now takes the lane, not the worker.

I could keep BackendFactory and build the office engine inside BatchRun. I'd rather pass the run a factory that takes the options and the stop flag and returns the whole office engine. The caller then decides what the office is. The real program wraps CalcBackend and hands each lane's temporary folder into the backend options. The pool tests wrap their scripted PoolBackend the same way, through a small scriptedOffice helper. It also means a run that only goes through native files never starts an office and never makes a temporary folder.

That laziness is the subtle part. office(QString*) builds the engine under m_officeMutex the first time any lane asks. If the factory throws Failure, its sentence goes into m_officeError, and every file that needs the office fails with that sentence. I want the factory called only once, so the error has to be kept and not retried. abort() runs from another thread and must not take the mutex while a lane may be holding it during a slow start, so I publish the made engine through an atomic pointer, m_officeMade, for it to read. Engine auto still has to record why a native file went to the office, and the new produce() is the single place that makes that choice.

Outside this header, the source file loses the office includes and helpers; those helpers probably move with the office engine. The program's main and the pool tests switch to the new factory signature. The report writer probably needs to map the engine kind back to "native" or "office", which still needs a look.

For tests, the existing pool tests should keep passing with scriptedOffice: recycling, timeouts, in-place links, and a workbook open elsewhere. New cases should pin down that a native-only run never calls the office factory. A throwing factory should fail every office file with its message, and the factory should be called once, not per file. A file refused before any engine sees it should report no engine.